When the program quits with code 70, the quit offered while a file is being chosen or after a failed read, an aperture/profile table that is not whole in its file (for example because the file was replaced while open) goes unreported. The normal end does report this with its closing box. The quit should report it the same way before the process ends, so the user is not left unaware that the file on disk is incomplete.

At present ENDNORMAL calls APERCLOSE(p.PC, p.APERSTATE, p.APERFILE, false) when APERFILE is open and the kit has boxes. Only after that does it close the scratch file and exit 0. ENDQUIT skips this step. It finishes the recording, closes the open files and exits 70, so a table that is not whole is never told. I move the check into a small helper, closeApertureFile, and call it from both ends right before closeOpenFiles. I keep the boxes guard so a run with no dialogs stays quiet.

The header comments for ENDNORMAL and ENDQUIT need updating to say that the aperture file gets its closing box, and that the quit behaves like the normal end here. ApertureStream also needs to store its path as absolute. The closing check may look at the path again later, perhaps from another current folder. The test for a file replaced while open gets a "the quit" case. It expects the exclamation box (icon=3) and a final "exit 70".